The calculator printing tests confirm that a preview opens, with the right caption, page label and page count, but never look at what is on the pages. A long pane could lose or repeat lines at a page break, or drop the date header or the "Sayfa N" footer on later pages, and the tests would still pass. A pane that fails to build, for example one with an undefined bracketed name, should show one error and no preview. That is also unchecked. I want tests that read the text each page draws and cover both cases, so page breaks and error handling stay correct.

The test fixture's Print helper finds the visible frPreviewForm and records it in a Preview struct. It keeps the window title, Label1's text and EMFPages->Count(), then clicks ExitBtnXP. Nothing in that struct says what was drawn. To check page content I need the text each page draws, in drawing order, taken while the form is still open and before the exit click.

I will give Preview a per-page list of strings and fill it with a small helper. For each page index, the helper makes a text-run recorder sized to PageInfo(i)'s PageWidth and PageHeight and wraps it in a TCanvas. It calls SetVisible(i, true) and draws the page into a rect of that size. Then it keeps each run's Text. Asking TfrPreviewPages for its page objects and walking them would also give text, but it would skip whatever the draw path does, such as substituting variables and placing header and footer bands. Recording real draw calls checks what the user actually sees. After recording, I call SetVisible(i, false) and draw once more into a 1×1 scratch QImage with an empty rect. My guess is that this releases whatever the page held while visible, so the preview behaves as if the user never scrolled through it. The recorder's canvas sits in its own scope so it is gone before that second draw.

The new flow test puts 150 numbered lines with FormatFloat amounts into RichEdit13 and prints with SpeedButton5. It requires at least 3 pages and one text list per page. On every page the first run, after the title on the first page, must be today's date in dd.MM.yyyy and the last run must be "Sayfa N", with N counting from one. Only the first page starts with the title "Devir Hızı Rapor Dökümü". Once those runs are taken off, the pages' bodies joined together must equal the input lines exactly. That catches a line lost or repeated at a break, not just a wrong page count. Each line has a leading space because the existing test's text also begins that way; I expect pane lines to come through as whole runs, and the test will show it if they do not.

The error test puts "Demirbaş [Tanımsız] makine" into RichEdit15 and prints with SpeedButton7. A bracketed name with no definition should stop the build. The test then expects no preview and exactly one dialog. Its text must start with "An error occured during calculating", its caption must be "Error" and its icon DialogService::Error. frReport2's EMFPages must be empty afterwards. Asking for exactly one dialog guards against the error being reported both by the build and by ShowReport.

Since bracketed text in a pane is probably evaluated, the first test's "[sabit]" line becomes "sayfa [PAGE#]", a name the report knows. That test still requires a shown preview and no dialogs. Where tests assert that no dialog appeared, I will add the dialog texts joined with " | " to the failure message, so a surprise dialog explains itself.

Elsewhere, the report class drops its PrepareReport declaration, marked LOCAL-UNTIL-RBUILD. That leaves ShowReport as the call that builds, previews or shows the build error. I should check that no caller still needs PrepareReport. The new includes cover the recorder, QImage and the number formatting.